The testing fault hook can only break writes, seeks and reads, so we have no way to check how the store behaves when other file calls fail. An open, unique-file create, remove, rename, length query, file sync or folder sync that fails is never exercised. The Windows file layer needs to take part in a test sweep that counts every such call in a run and then fails the Nth one of a chosen kind, including short or failed reads and writes. It should match the POSIX side, and release builds must stay unchanged.

Today the Windows platform functions call straight into the OS. The only test hooks are inside WriteAt and ReadAt, where WriteFaultFires and ReadFaultFires can cut a write short or make a read return zero. OpenFile, CreateFileWithUniqueSuffix, RemoveFile, SyncFile, FileLength and RenameFile have no injection point. SyncFolder always returns true, because MOVEFILE_WRITE_THROUGH already makes renames durable. That means error paths above this layer, such as a failed rename during a save or a failed open of an index, only run when the real disk misbehaves. The fault hook now has per-kind call counting: CountCalls, FailCall with a number and a CallFailure mode, CallFails, TransferAllowed and CallsArmed. Each platform entry point has to consult it.

I want every check to cost nothing outside QUILLBOX_TESTING. So I'm defining two macros next to the fault_hook include. QUILLBOX_CALL_FAILS(kind) maps to testing::CallFails(testing::Call::kind), and QUILLBOX_SYNC_SKIPPED() maps to testing::CallsArmed(). In other builds both become the literal false. That keeps each call site to one line with no #ifdef, and the compiler drops the dead branch. The POSIX file gets the same block, so both platforms count the same calls in the same places.

Ordering matters. In OpenFile, RemoveFile and RenameFile I'm hoisting the ToWidePath conversion into a local NativePath before the check. Whatever that conversion does with a bad path, it then happens the same way whether or not a failure is armed, and the counter only ticks for calls that would actually reach the OS. CreateFileWithUniqueSuffix already calls ToWidePath(tmpl) first. On an injected failure there I also set *path to the template before returning kNoFile, because the POSIX version assigns *path before its check and callers may read it on failure. FileLength and SyncFile check first, since they take a handle and have no conversion.

Sync gets two behaviours. If the armed kind is kSyncFile and its number comes up, SyncFile returns false. If calls are merely armed, it returns true without calling FlushFileBuffers. A sweep repeats a whole scenario once per call number, and real flushes would make that far too slow. SyncFolder keeps its comment about write-through, but it now returns the negation of the kSyncFolder check. The Windows build can then be swept for that kind too, even though nothing real can fail there.

For WriteAt and ReadAt, I'm passing size through TransferAllowed before the existing fault checks. When the armed call fires, it returns half the size in kShort mode and zero otherwise. That models a short or empty transfer, and callers' retry loops and length checks have to cope with it. WriteGatherAt has no check in what I'm touching. It probably needs a look to see whether it routes through WriteAt or should count as a write on its own.

A test should run a scenario under CountCalls, read back CallCount for each kind, and then call FailCall for every kind and number in turn. Each run has to either report an error or leave the data readable and consistent afterwards. It should also check CallFailed to confirm the injection actually fired. The index reader's new throw, for an index that exists but can't be opened, is the kind of path these sweeps should reach on both platforms.